Shared game state such as render distance, the projection request, the polygon count and the mining and crack-stage values is plain mutable globals, so any file can assign to it directly. It should be readable everywhere but changeable only through named, purpose-specific entry points, so that stray writes fail to compile and it is clear who owns each piece.

At present this test file sets the globals by hand. StandAtDistance assigns RAM and sets CreateProj to 1. DrawWorldFrame zeroes Polygons after capturing. The mining-marks check sets IsMining and Breaking directly and then clears both in one chained assignment. The state header is being reworked so that each of these becomes a read-only view, with core/state.cpp holding the real value. Once that is done, every one of these assignments stops compiling, so this file has to use the writers: SetRenderDistance, RequestProjection, ClearPolygonCount, SetMining and SetCrackStage. The chained reset becomes two separate calls. The mining writers probably live in render/block.h, which this file then has to include. Reads such as SelectedBlock stay as they are.

I prefer narrow writers named by purpose over a catch-all setter or making the globals non-const, because then the compiler enforces ownership. The other test fixtures and the benchmark need the same treatment. The frame-comparison checks must still produce the same pictures, so the writers have to do nothing beyond storing the value.